When a tablesync transfer is cancelled while its batches are waiting for a writer, it does not let go of its source. Say the destination has no free connection. The batches read so far sit in the queue, and the reader waits for room for the next one. It keeps the source cursor's statement open and its connection checked out, with no end. A fetch that is running on the source also ignores the call's limit and any cancel of the call's task. A cancelled or timed-out transfer should stop reading, free the source statement, and return its connection to the pool promptly.

Right now `open_transfer_source` opens an arrow cursor on the source and passes it to `rows_of`. That function exports it as an ArrowArrayStream through `export_cursor_stream` with only the held cursor and the batch size. Each `get_next` then calls `fetch_arrow_batch` directly, with no tie to the call that asked for the transfer. The call's limit and cancel_statements therefore never reach a fetch in progress. Separately, `tablesync_transfer` hands the rows to `run_bulk_from_source`. If the body is cancelled at one of its waits, nothing stops the maker, and the maker stays blocked waiting for queue room while holding the cursor.

I handle this in two parts. First, I capture `source->watch` before the handle is moved into `engine_open_arrow_cursor`, since it is gone after that move. I pass the watch through `rows_of` into `export_cursor_stream`. There the stream's fetch runs as a job of the watched call and enrolls the cursor's statement, so the limit or a task cancel can cancel a fetch that is running. Second, I set `run.stop_on_leave = true` on the transfer's run. The bulk run's guard normally leaves a run alone when a worker is still writing its input, which suits callers whose input is already fully read. Here the rows still live in the source, so a cancelled copy should stop: the maker drops the source after its current read, and workers end after their current statement.

I pass the watch in explicitly rather than looking it up inside the stream, because the stream outlives the handle and runs its fetches on the bulk maker's side. An empty watch still has to behave as before, and the stream code checks for that before enrolling.

The test should fill SRC with 100 rows read in batches of 10, into an empty keyed DST. It should hold the destination's only connection and slow SQLFetch on SRC. After a few fetches it cancels the transfer. It must pin down that the transfer ends by cancellation, that no statement handle stays open, and that the source pool is back to one idle connection.